The exporter unpacks the options it is given into a dozen loose fields of its own: mem_map, opt_map, save_map, save_layers, copy_layers, svm, ext_constants, labels, input_names, output_names, normalization and others. Every front end, whether the command-line tool, the Python binding or the tests, has to know that flat layout. Nothing on the exporter marks which fields are settings and which are working state such as the instantiated user operation exporters. I want the exporter to keep the options it was built with together as one value, reachable as a unit, with the same defaults and sharing behaviour as today.

Right now the constructor takes an options value and copies each setting into a member of the same name, so `e.normalization` and `e.save_layers` sit beside `e.user_ops` and `alternate_input_error_message`. Some defaults are set there: mem_map and opt_map on, the optional settings empty, and normalization "none". Each exporter also gets fresh save_layers and copy_layers lists, unless the caller passes its own list, which is then shared by pointer. The run also writes back into these fields. When alternative input names are rejected, input_names is replaced with the graph's own `orig_inputs`, and the caller can observe that. Because the settings are flattened, every consumer has to mirror the layout, and adding an option means touching the struct, the constructor and the exporter.

I will keep the options as a single member of the exporter. That is simpler than keeping the flat fields and adding an accessor that rebuilds an options value, which would drift as soon as the run mutates input_names. Holding the moved-in value directly keeps those write-backs visible in one place. It also lets the Python side build the options in one spot and read back what changed, and lets the CLI's parsed arguments map onto it. `user_ops` on the exporter stays separate: it holds the instantiated exporters, not the plugin factories in the options. `alternate_input_error_message` also stays where it is.

The ordering needs care. The plugins are called during construction and read the exporter's normalization, so the options member has to be in place before they run, and each plugin must see the count of exporters built so far. Null plugins are skipped. The default-constructed lists must still be distinct per exporter, and a caller-supplied save_layers pointer must still be the very same pointer afterwards, not a copy.

The tests mostly change by path, from `e.x` to `e.options.x`. They should keep pinning down four things: the defaults; that pushing into one exporter's save_layers leaves another's empty and that the copy_layers pointers differ; the shared caller list and the plugin order "first:imagenet:0", "third:imagenet:1"; and that rejected alternative input names end up replaced with the graph's inputs in the options. The CLI and the Python binding will need updating to build and read the options this way, and other call sites of the flat fields probably need a look as well.